The tab-order array in the company settings dialog is written as two long, uneven lines that overrun the project's line width and are hard to check against the page layout. Reformat it into aligned rows within the width, leaving the tab order exactly as it is.

In TfmConfig's constructor, corpOrder lists fourteen widgets, from edSyamei_ through btSetPass. The loop then chains each neighbouring pair with QWidget::setTabOrder. Today the initializer is packed onto two long lines that break at an arbitrary point. Related code in TfmMembEdit is being rewrapped to a narrower width at the same time. So this is purely a layout fix, probably the result of applying the formatter's column limit. I'll lay the list out as three rows of five, five and four entries, padded into aligned columns. That way each row is easy to compare with the field order on the page.

Nothing else should change. The element order, the array type and the setTabOrder loop all stay untouched, and no widgets are added or reordered. There is no behaviour to test beyond confirming that the project still builds. It's worth checking that the sequence of fourteen names matches the old one exactly, so the comment about the rate choice sitting beside the health rate stays true.